When the menu is minimised, the full-desktop wallpaper window stays up and covers everything. It should hide while the menu is minimised and come back behind the menu when it is restored. Without a window manager, a press or activation on the still-visible "minimised" menu should restore it.

Today min_btnClick minimises the menu, but nothing links wp_form_ to the menu's window state. The wallpaper covers the whole desktop, so it keeps hiding the desktop while the menu is gone. Without a window manager nothing actually iconifies the menu. Qt still reports isMinimized(), the window stays on screen, and nothing clears that state. I'll handle QEvent::WindowStateChange in event(). When the menu becomes minimised and the wallpaper is visible, I hide the wallpaper and remember that in a flag. On restore, I show it again only if the flag is set. That way a wallpaper the user closed on purpose doesn't come back. The existing Show handling already queues KeepMenuInFront, so the menu probably ends up above the wallpaper again.

For the no-window-manager case, a WindowActivate event or any mouse or key press clears Qt::WindowMinimized. To catch presses on every child, I install a filter on windowHandle() when the menu is shown. Presses reach the QWindow before any widget. A test should minimise the menu and check the wallpaper hides, then restore and check it reappears. It should also check that a wallpaper that was already hidden stays hidden, and that a press on the minimised menu restores it.